Each database backend (PostgreSQL, MariaDB, ODBC) keeps its own copy of the same bookkeeping. Each has a pending-cancel flag, a throw-if-cancelled helper that differs only in its SQLSTATE, and, for Pg and MariaDB, an "active cursor" pointer that a new call abandons. These copies already drift apart; ODBC, for one, has no clearPendingCancel override. The cancel and one-call-at-a-time behaviour should live in one place, shared by every backend. Each backend should keep its own SQLSTATE and keep behaving as it does today.

Today PgConnection has two pieces of state. It holds an atomic cancelPending_. Its throwIfCancelPending() exchanges that flag and throws a cancelled Error with "57014". It also keeps a raw PgCursor* active_, which setActive() abandons when another cursor takes over and release() clears. MariaConnection repeats this with "70100" and MariaCursor. OdbcConnection repeats the flag with "HY008". All three copies have to be kept in step by hand, and the header needs a forward declaration of the concrete cursor type only to hold that pointer.

I'm moving both concerns into a shared CallState member, calls_. It holds the pending cancel (requestCancel, takeCancel, clearCancel, throwIfCancelled(sqlstate)) and the open call, seen through an OpenCall interface that the cursors implement with abandon(). A common base class for the connections would tie unrelated hierarchies together, and a small helper like this is simpler. Each connection still passes its own SQLSTATE, so error codes don't change. Callers will end the open call with endOpenCall(). That happens in disconnect, in isAlive (which used to call setActive(nullptr)), and now explicitly in execute before the new PgCursor is built. The connection exposes calls() so cursors can register and unregister themselves. Because of that, the PgCursor side still needs a look to replace its setActive/release calls, and the same goes for MariaCursor.

Tests should pin down three things. A cancel before execute throws a cancelled Error carrying the backend's SQLSTATE and clears the flag. clearPendingCancel drops a pending cancel. A second execute abandons the first cursor, which then has no further results, and no dangling pointer is left behind when a cursor is destroyed first.